The test for proxy credentials that are too long only covers a user and password that are both far over the limit. Nothing shows where the real limit is. Near the boundary, credentials that would still fit may be refused, or ones that do not fit may be written badly. Credentials whose encoded form fits the stored buffer should save and read back exactly. Longer ones should leave the previously stored credentials in place. The test should pin that boundary down.

Today CredentialsThatDoNotFitLeaveTheStoredOnes writes a settings file holding stored credentials that decode to "bob" and "s3cret". It then sets a 255-character user and a 255-character password, saves, reads back and expects the old pair. That is far past any limit, so an off-by-one in the size check would pass unnoticed. The credentials are stored as Base64 of user, colon and password. With a 512-byte buffer, 381 bytes of input need 508 characters plus the terminator, 509 in all, and fit. 382 bytes need 513 and do not. I want the save path's check to treat that as the boundary. I still need to look at how it computes the encoded length and whether it counts the terminator.

I keep the user at 255 characters and loop over password lengths of 125, 126 and 254, rewriting the stored file on each pass. 125 gives exactly 381 bytes, so it must save and read back the new user and password verbatim. 126 is one byte over and must leave "bob" and "s3cret". 254 keeps the clearly-too-long case. Each pass still checks that the written file is sound, and each failure message carries the password length. A comment records the 509 and 513 arithmetic so the chosen lengths are not magic numbers.